The shell icon cache keeps one bitmap for every path ever drawn on a render target, and it never lets any of them go. A window that browses or receives thousands of files therefore grows without limit. The cache should keep only the icons of paths drawn lately, enough to cover several screens, so that scrolling back does not ask the shell again. Memory should stay bounded however many files pass through.

Today DrawShellIcon looks the path up in IconBitmapCache[rt], a plain map from path to bitmap. On a miss it loads the bitmap through Loader() and stores it for good. Only a failed load stores nothing. Entries go away only when the target's resources are released, so every path drawn on a long-lived target costs a bitmap for as long as the target lives. I want a bound, but scrolling a large folder and coming back should still find the icons it passed.

I'll make each target's entry a pair of maps, latest and earlier, held in a struct in the shared header. The definition of IconBitmapCache changes type to match. On a miss in latest, I first look in earlier and move any hit across without reloading. Only a path in neither map goes to the loader, and a failure still returns without storing anything. When latest already holds kLatestPaths (2048) entries before an insert, it becomes earlier and the old earlier is dropped. This keeps between one and two generations of recent paths, with O(1) work per draw. That is cheaper than keeping a true LRU list, and close enough for scrolling. Whatever releases per-target resources probably still just erases the target's entry, but that needs a look now that the value is a struct.

The test should draw 6000 distinct paths through a loader that counts its calls. It should check that fewer than 6000 bitmaps are kept, then redraw the last 100 paths and expect no loader calls.